The host tests read and write their WAV fixtures through the host library's own whole-file helpers. Those helpers belong to the tool's file handling, which is being reworked: outputs now open by path, report failure by throwing a run error, and must be explicitly completed, and reading watches for files that shrink. Tests that only need a click or a rendered result on disk should not depend on that machinery. They should keep checking the same things with test-side WAV reading and writing of their own.

These host tests write a stereo click at 48 kHz with brindlehost::writeWav and read renders back with brindlehost::readWav, both from WavFiles.h. Elsewhere the library's WAV and output code is changing shape. toolsupport::OutputFile::open now takes paths and no error string. Callers have to call complete(), which can throw commandline::RunError. WavInput reads through a watcher that notices a file shrinking. Keeping the tests on the library's convenience pair would tie every fixture to that API. It also means a bug in the library's reader could hide behind the tests that are meant to check what it writes.

So I am moving the fixture I/O into test support: support/WavTestFiles.h with testsupport::readWav and testsupport::writeWav. They keep the same call shape, a file, a buffer and a rate, returning a juce::Result. That way each call site only changes its namespace and include, and the assertions stay exactly as they are. The alternative would be building WavInput and OutputFile in each test, which would bury the point of tests like AnnouncingNoOrTooSmallABlockSizeStillGivesTheChainInTime under plumbing. The under-Wine suite needs the same swap in its input and output helpers. The WAV writer tests keep including WavFiles.h, since that is the library code they check.

The checks themselves stay as they are. The demo render still reads back at 48000 Hz, with 48000 + 1024 samples and two channels. The understated-block case still expects the click length plus 1024 samples. If the test helper reads and writes float WAV faithfully, these comparisons keep their meaning. I should make sure its sample format matches what the tool writes, so that exact sample comparisons between two renders still hold.